The installer reaches the folders of a path by plain path lookup when it makes directories, deletes files, copies into the destination, or prepares tar entries. That means a link placed in one of those folders by another user is followed without question, so installer writes and removals can land outside the intended tree. What is wanted is a refusal with a reported line whenever such a link stands in the way. Nothing should be created, removed or extracted through it. Failed removals should also be reported with their reason instead of passing silently.

Today `TR_instMkdir` walks every prefix of the path through `makeOneDirectory`. Each prefix gets a `stat`, then a `mkdir` if it is missing, then another `stat`. `TRinstDeleteFile` calls `remove(path)` once its module and setup-program guards pass. The copy code uses `lstat` and `unlink` on the full destination path. The untar code runs `lstat` and `TR_instChmodNoFollow` on each entry name, relative to whatever the current directory is at that moment. Each of these resolves every folder of the path anew and follows any link it meets. Only the last component is sometimes treated with no-follow care. A link in an intermediate folder, owned by someone else, therefore silently redirects the operation.

The fix is to reach folders one at a time, holding a descriptor, and act on the leaf relative to that descriptor. The `trinst::Folder` walker from `TRinstFolderWalk.h` does this walk. It reports a status (`Refused`, `NotAFolder`, `CantExamine`, or a failure with an errno), the prefix it stopped at in `at`, and the leaf name. I would rather use it everywhere than harden each caller with its own `lstat` checks. Those checks would still race between check and use, and they would repeat the per-prefix loop this file already has. `TR_instMkdir` becomes a single open with creation on. I map each status back onto the existing message texts ("file already exists", "stating", "could not create"). The refusal goes out through `SendRefusal` instead.

For removal I want one routine that both the guarded delete and later callers can share. `RemovePath` opens the folder chain, optionally below a base, and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf. It then calls `unlinkat`, with `AT_REMOVEDIR` when the leaf is a folder. It classifies the result as Removed, Gone, Kept or Failed, and it writes nothing itself. `ReportRemoval` emits a line only for Failed: the refused link if there is one, otherwise the path and `strerror`. `GuardedDelete` holds the module and setup-program checks that used to sit in `TRinstDeleteFile`, returns Protected for them, and reports failures. `TRinstDeleteFile` keeps its 1/0/-1 contract by mapping those outcomes. The copy and uncompress delete paths now return 1 only on Failed, where they always returned 0 before.

The edge cases need care. A missing folder anywhere in the path, or a non-folder where a folder is expected, counts as Gone, not Failed. A refusal is Failed and carries the link. When `folderOnly` is set and something other than a folder stands at the leaf, it is Kept, not removed. If `rmdir` fails with `ENOTEMPTY` or `EEXIST`, or the folder can be seen to hold entries, it is Kept. The `folderHoldsFiles` check opens the leaf with `O_NOFOLLOW | O_DIRECTORY` and reads past "." and "..". If the unlink fails but a fresh no-follow stat finds nothing, someone else removed it, and that is Gone.

Elsewhere, the copy path opens the destination's folders with creation on and compares inodes via `fstatat`. Its cleanup uses `unlinkat` on the same folder descriptor. The untar path first checks each listed entry below the extraction directory and refuses the whole archive if a link of another user stands in the way of any of them. It also chmods entries relative to that directory rather than the current one. Other callers of `TR_instMkdir` and `TRinstDeleteFile` probably need a look to confirm that they accept the new error lines.

Tests should pin down several things. A foreign link in a middle folder yields a refusal line and leaves the target untouched, for mkdir, delete, copy and untar alike. Mkdir keeps its old messages for an existing file and for a failed create. A delete of a missing path returns -1 without an error line. A non-empty folder comes back as Kept. Protected paths return 1 and write no progress line. Delete mode in copy returns 1 when removal fails.